The web page shows only a one-line statistics string. It has no way to give the run metrics that the headless runner's JSON summary and Python's stats report. Scripts on the page should be able to read every run metric by name, with the same values and names as the other front ends, so runs can be compared across them.

Right now the web page exposes statistics_line() and the trace, but it never builds the figures that the table of run metrics reads. The headless runner and the Python session each assemble that set themselves: the planner counters, the simulated seconds from now_ms, and run_metrics(app). The page would need a third copy of that code, which is the real problem. I'd rather put one helper next to run_metrics, run_figures_of(app, now_ms), and have the session, the headless summary and the page all call it. The first two assign their run_figures base from it. That way every front end reads the same figures and a later field can't drift between copies.

On the page I'll add figures() beside statistics_line(). It uses run_->now_ms() for the time, as the trace does. The binding's stats() then walks the metrics table, turning counts and reals into numbers and "none" into null. For comparison I'll give run_figures a defaulted operator==. The test should pin down that a fresh page and one run 6000 ticks both match run_figures_of on a plain simulated_run started with the same seed and world size. At 6000 ticks I expect 60 simulated seconds, some targets reached and some distance.